In the main window's target folder box, the progress caption (the percentage during a run, then the end text) is placed centred in the box. Wherever it lands, it is drawn over the target path, so the user cannot read where the output is going while the batch runs or after it ends. The caption should instead sit at the box's right end, just before the recent-targets arrow, and the path should stop short of it so the two never overlap. When the caption is hidden again at the next reset, the path should get its full width back, the same as every other folder box's path.

Right now Progress_Reset sizes lbl_ProgressFinished to its caption, centres it in pic_TargetPath and hides it. Progress_Update shows it with the percentage and resizes it, but never moves it. showEndCaption centres a caption that was still hidden and leaves an already shown one where it is. Nothing ever touches ulbl_TargetPath, so the path keeps its full width under the caption. That overlap is the whole problem. Centring a wider end text also moves it around, but the covered path is what matters.

I'll put all the placement in one helper inside the anonymous namespace and call it from every place that changes the caption's visibility or text: Progress_Reset after setForeColor, Progress_Update after Size_Label_To_Caption, and showEndCaption. When the caption is visible, its right edge sits a small gap (4 px) in front of the arrow. The arrow's width is pic_TargetMRU->width(), and the arrow sits 1 px in from the box's edge. The path's width then runs up to the same gap before the caption's left edge, clamped at zero in case the box is very narrow. When the caption is hidden, the path goes back to ulbl_VideosPath's width, which every folder box's path shares. That is simpler than remembering an earlier value. showEndCaption now makes the caption visible every time and places it, so the end text, which is usually wider than "100%", still lines up with the arrow and pushes the path back further. The centring step in Progress_Reset can stay, because the helper runs after it. For a hidden caption the helper only restores the path's width, so where the hidden caption sits does not matter.

Edge cases to cover: a batch that ends before any update, where the caption first appears at the end; a caption whose width changes with each new text; and the reset after an end state, which must give the path back its full width.

The tests need a shared check that the caption ends at the box width minus the arrow minus 5 strips, and that the path ends 4 strips before the caption. It should run after every update and in every end state, replacing the old checks for centring and for the caption not moving. After Progress_Reset, the target path's width should equal the video path's width again.